Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMP and CUPS_SERVER, and each one saves and restores them by hand in its own way. The restore is not faithful. A variable that was unset before the test comes back set to an empty string. CUPS_SERVER is always removed, even when the developer had it set. Tests should leave the environment exactly as they found it, through one shared, dependable way of overriding variables for the length of a test.

Right now `saveDialogStartsWhereTheUserIs` reads HOME and XDG_CONFIG_HOME with `qgetenv`, points them into a `QTemporaryDir`, and uses a `qScopeGuard` to `qputenv` the old bytes back. The instance-lock test in another file does the same for XDG_RUNTIME_DIR and TMP. `qgetenv` gives no way to tell "unset" from "set to empty", so a variable that did not exist before is put back as an empty string. Anything later in the same test process then sees an empty value, not an absent one. `silentPrintServerIsGivenUp` has the opposite flaw: its guard calls `qunsetenv("CUPS_SERVER")` whatever was there before, which drops a value the developer may rely on. The three copies also differ in how they are written, so it is easy to get the next one wrong.

I want one small RAII type in the test support folder. It takes a list of name/value pairs, records for each name whether the variable was set (`qEnvironmentVariableIsSet`) and its old bytes, then applies the new values. On destruction it restores each variable: names that were set get their old bytes back, and names that were unset are unset again. Brace initialisation keeps each call site to one declaration and removes the hand-written guards and the `qScopeGuard` use for environment handling.

The helper's own test should pin down a few cases. A previously unset variable ends up unset, not empty. A previously set variable, even an empty one, gets back its exact bytes. Several variables in one object all revert. Restoring should probably go in reverse order, so that listing the same name twice still ends at the original value. Other tests that touch the environment by hand probably need a look too, so they can move over as well.